A delivery run does the same work over and over. Each time it looks at a stream's sendable records, and again when it works out what changed by the end of the run, it merges and digests every record of that stream afresh. Each save also writes the whole sightings ledger text again, though between saves only a few entries of `sent` change. With large streams and many batches this gets slow. The run should digest each record once and let saves reuse the unchanged parts. Every saved ledger must stay exactly what a fresh write would produce.

Today `DeliveryRun` calls `sendable_records(ledger_, delivery_key_, plan, ...)` in two places: when it decides whether a stream has anything to send, and when it plans the next batch. Each call ends in `changed_records(stream.facts, sent)`, which merges records that share a key, serialises them and hashes them. `changed_at_end` does the same again for each stream at the end. So one record can be digested several times in a run, although the gathered facts never change during it. Only `sent` does. `save()` and the final save call `save_sightings_ledger(in_.archive, ledger_)`, which builds the full text every time.

I split the digesting from the comparison. `checkpointed_records` merges and digests once and returns entries that hold the key, a pointer to the first record, the merged record if there is one, and the checkpoint. A second `changed_records` overload compares those entries against the stored checkpoints without hashing anything. Inside the run, `checkpointed(i)` fills a lazily sized `checkpointed_` vector per stream index. `sendable_of` and `changed_at_end` both read from it, and a new `sendable_records` overload takes the span. I could have cached the `ChangedRecord` lists instead, but those depend on `sent`, which changes as batches settle. Caching the digests, which do not depend on `sent`, is the part that stays valid for the whole run.

There are edge cases. `sendable_of` returns early when `plan.stream` is null, or when the stream is regular and regular sends are not allowed. That keeps the run from digesting streams it will not send. It finds the stream index by subtracting `streams_.data()` from `plan.stream`, which only works if plans point into `streams_`. The entries also point into `streams_[i].facts`, so `streams_` must not be reallocated once checkpointing starts. I should confirm nothing appends to it later in the run. The old `sendable_records` overload gets the same early return, so it skips the digest when it would return nothing anyway.

For saves, I keep a `LedgerTextCache text_cache_` for the life of the run and pass it to `save_sightings_ledger`. The cache can only reuse text if it learns which `sent` entries changed. Those changes happen when the front batch of a stream settles or expires: its checkpoints move into `sent`. So `note_front_batch` walks the front batch's checkpoints and calls `sent_changed(stream, record)` for each. It runs before `settle_front_batch` in `settle`, and before `expire_front_batch` where an expired batch is dropped. It has to run before, because afterwards the batch is gone from `pending`. It relies on a front batch existing in `pending` for that stream, which both call sites already assume. Key migration changes `sent` before the first save, but at that point nothing is cached yet, so it needs no notice. A comment should say so.

Anything else in the run that writes to `sent` after the first save would leave the cache stale. I need to go through the run for other writers before relying on this. Probably the settle and expire paths are the only ones, which is what the comment on `note_front_batch` claims.

The tests should check exactly that. The `Deliver` fixture installs a ledger text check through `set_ledger_text_check`. The hook compares each saved text with a fresh `ledger_text` of the same ledger and counts mismatches under the mutex. `TearDown` expects zero stale saves. This way every existing delivery scenario, including rejections, expiries and retries, also checks that the cache stays correct.